Small ASCII helpers are duplicated across the code: several files each spell out their own checks for digits, letters and lower case, their own upper/lower case mapping, and their own hand-written loops for reading hexadecimal and decimal digits. The copies differ slightly in form and are easy to get subtly wrong, for example in overflow handling. I want one shared set of ASCII helpers used everywhere, and number reading done by the standard library. What parses today must still parse, what fails must still fail, and bytes above 0x7F must never be touched.

In the text helpers, `ReadHex` walks the digits with `HexDigitValue`. It rejects an empty string or any non-hex byte, and after skipping leading zeros it rejects more than 16 digits. `ReadDecimal` builds the value digit by digit and stops as soon as the next step would pass `limit`. `UpperCase` and `LowerCase` pass `MapSingleBytes` a lambda that shifts only 'a'–'z' or 'A'–'Z' by 0x20. Other files hold their own `AsUpper`, `IsDigit`, `IsLetter` and range checks. The same few lines keep being rewritten, and the overflow arithmetic in `ReadDecimal` is a trap.

I'll put both readers behind one `ReadDigits(digits, base, value)` built on `std::from_chars`. It returns true only when there is no error and the stop pointer reaches the end, so every byte must be a digit. An empty string gives invalid_argument. Leading zeros are accepted, and more significant hex digits than fit in 64 bits give result_out_of_range, so the old 16-digit rule holds without a counter. For an unsigned target no sign is taken, and base 16 takes no "0x" prefix, which is what the old code did. `ReadDecimal` becomes the full read followed by `value <= limit`. A number too big for 64 bits fails in `from_chars`, and anything over `limit` fails the comparison, so the accept/reject result is unchanged. One difference: on failure `from_chars` leaves `value` alone, where the old loop left a partial value. Callers probably only read `value` on success, but that still needs a look. I also need to confirm that `<charconv>` is included here.

For case and class checks I'm not using `<cctype>`. `toupper` and `isalpha` depend on the locale and may treat bytes above 0x7F as letters, which would corrupt double-byte characters. They are also undefined for a negative `char`. The shared ascii helpers take `unsigned char` and act only on 7-bit ranges. So `SameText` in the file-name code changes its lambda to take `unsigned char`. `DeleteDigits`, `DeleteLetters`, `IsLowerLetter` and the word-class test in `CharSpans` switch to the shared predicates. I need to check that `ascii::ToUpper` fits `MapSingleBytes`'s `Change` parameter.

Tests should cover hex: leading zeros followed by 16 digits pass, 17 significant digits fail, and "0x", a sign, an empty string and a stray byte all fail. Decimal should pass exactly at `limit`, fail at limit+1, and fail for a value beyond 64 bits. `UpperCase`/`LowerCase` must leave bytes at or above 0x80 unchanged.